Pick lists offered for an item code, such as items sharing a bar code or items matching a custom code or name, are built with the operator's text quoted into the statement. A code containing an apostrophe should be looked for exactly as typed. A list that cannot be read should be reported, not treated as no choice.

Today the count line's port hands `chooseItem` a plain statement string. `CountItemReads::sharedBarcodeList` and `matchList` build that string by splicing `host::sqlLiteral(code)` into the SQL text, and the replenishment side does the same with `sharedBarcodeChoice` and the subno choices. So the operator's code becomes part of the statement. The header comments already promise that every operator value reaches a read as a bound parameter, and they already say that in a pick list's statement it goes in as a quoted literal. My plan is to pass a `host::services::ChoiceQuery` from `choice_rows.h` instead: statement text plus bound values. That way the host's choice dialog binds the code rather than parsing a literal.

I change the port signature. I also reword its comment so that "" also covers a list that could not be read, with the host having already told the operator why. The implementer, `ic_w_check_form::chooseItem`, follows, along with `LineLookupPort::choose` and its implementer `st_w_auto_purchase::choose`. `pub_f_choose_code` probably needs a look too, to confirm it accepts the new query type. Tests should check that a code with an apostrophe returns its matching items and that a failed list read yields "".